The whole-file tests use a Chinese project file name, 工程.vek, but they build their paths from plain narrow strings. On Windows those strings are read in the system code page, not as UTF-8. The file the tests create or inspect then may not be the file the program's functions open, and converting the path back to a string may fail. The tests should use the same Chinese name on every system and treat it the way the program does: UTF-8 text passed to the API, and the same file seen by the test's own file operations.

The fixture joins `dir_` with the literal "工程.vek" and stores `.string()` of the result in `path_`. Every test then uses that one string for two jobs. It is passed to `ReplaceFileContent` and `ReadProjectFile`, which take UTF-8 text. It is also used for the test's own checks: `std::ifstream` in `Content()`, `fs::permissions` in the read-only test, and `std::ofstream` with `fs::resize_file` in the huge-file test. On POSIX all of these agree because narrow paths are already bytes. On Windows, `fs::path` built from a narrow literal goes through the active code page, so the name the test works with can differ from the one the functions under test open. `.string()` can also fail on characters the code page cannot hold. The missing-folder case has the same problem with "无此文件夹".

I want to separate the two jobs. The fixture will keep an `fs::path file_` built through the project's `PathOf` helper. The comment will state that this is how the program's own calls turn UTF-8 text into a path. It will also keep `path_` as the UTF-8 spelling of that path. Filesystem calls made by the test take `file_`. Calls into the API take `path_`. I'll get the UTF-8 string from `u8string()` and copy its `char8_t` units into a `std::string`, in a small `Utf8` helper. I won't use `.string()`, because that is exactly the lossy step. Another way would be to sprinkle `u8"..."` literals through the tests. Going through `PathOf` is better because it exercises the same conversion the program uses.

For the missing-folder case, I'll pass "无此文件夹/a.vek" through `PathOf` as one piece. The forward slash is accepted as a separator on Windows too, so the nested path still needs no existing folder, and `Utf8` turns it back into text for `ReplaceFileContent`. Apart from the missing-folder case, the read-only test only changes which path `fs::permissions` receives. The disk-full test sits inside a non-Windows guard.

The expected messages stay as they are: "无法写入：文件是只读的", "无法写入：文件不存在", and the too-large message for the sparse 100 MB file. What the tests must pin down is that these results hold when the API receives UTF-8 and the test's own view of the file lands on the same file. In particular, `Content()` must read back "old" after a refused write.